When the progress window reports a message with one very long part, such as "saved the image to 「long folder path/chart.png」", it shows a single line cut short by an ellipsis. The user cannot see where the file went. The full message should stay readable, spilling onto a second line.

Right now `fitted` splits the text only at the wide spaces between its parts. It packs the parts into lines of `width` pixels and then elides each line with `elidedText`. A message that is a single part, like the save notice with a long folder path, never breaks at all. It stays one line and is elided, so most of the path is lost even though a second line is free. I'll keep the part-wise breaking as it is. I'll add one fallback: if the text ends up as exactly one line and that line is wider than `width`, I trim characters from the end until a prefix fits. That prefix becomes the first line and the rest becomes the second. I'm choosing this over middle elision, which would still hide the path.

Both lines still go through elision, so text longer than two lines still ends in an ellipsis. The `fits > 1` bound keeps at least one character on the first line. Cutting at a character index could in principle split a surrogate pair; that probably doesn't matter for these messages. The case where several lines already exist and one of them is too wide is left to elision. The header comment should drop "only". The save test should check that the shown message, with newlines removed, equals the full text "画像を「%1/chart.png」に保存しました" with the directory filled in.